When a conversation's log file is moved or deleted while the client is running, for example by hand or by log rotation, every later line vanishes. The still-open handle keeps writing to the moved file or to nothing at all. The following lines should go into a fresh file of the same name at the expected path.

Right now LogFile::append keeps its QFile open between lines. It reopens only when the requested path differs from file_.fileName(), which happens at midnight. A rename or unlink leaves the handle pointing at the old inode. After a rename, new lines land in the renamed file. After a delete, they land in an unlinked file nobody can see. Comparing names can't catch this, so I need the file's identity. When opening, I'll take fstat of the handle and store st_dev and st_ino. I'll also keep the path encoded with QFile::encodeName. Before each write, I'll stat that path and reopen if the stat fails or the device or inode differs. Opening fresh for every line would also work, but it gives up the open handle that the class deliberately keeps.

Opening moves into a helper. If fstat fails, that helper closes the file and returns false, so the existing CreateFile error path still reports it. The header comment needs updating. The test should write "one", rename the file, write "two", delete the file, then write "three". The renamed file should hold only "one". The new file should hold only "three", because "two" went to a fresh file that the test then removed.